The CPU and memory meters each wake the program ten times a second on their own beat. Every reading reopens the status files under /proc, and every tooltip goes through the general number formatting. With both meters open, the program wakes twice as often as it needs to and does avoidable work each time. I want two open meters, however far apart they were opened, to measure together on one 100 ms beat once both are measuring. Reading the status files and writing the tips should cost less. What the meters show, and the tip text, must stay exactly as before.

Today each meter window drives its own Timer1, so a CPU meter and a memory meter opened at different moments tick on separate phases. Each tick, RealMemoryStatus and RealProcessorCounters open their file with QFile, read it all and close it. parseMemInfo splits the text into copied QByteArrays line by line. The tips are built with rt::Str on doubles, so the general number formatting runs even when the value is a whole number. Ten times a second per meter, all of that adds up for a tool meant to sit quietly on the desktop.

On the platform side, I am putting a KeptFile under both readers. It opens the path at the first read and keeps the descriptor. Every read is one pread from offset 0, because the kernel regenerates these files on a read from the start, and a second read further on would make it regenerate again. On a read error it closes the descriptor so the next read reopens. parseMemInfo moves to string_view and from_chars, so no lines are copied. The meters register themselves in a list that is used for the shared beat. The beat logic itself lives in Timer1_Timer, and I still need to look at how a later meter takes up the earlier one's phase. The tips use an integer Str for whole values: CpuMeterTip always does, MemoryMeterTip only for whole amounts under 10^15. The CPU meter also skips SetToolTipText when the text has not changed.

I am not taking the other route the code offers, reopening the file but reading it more cheaply. The open is the cost. A kept descriptor with pread at 0 also copes with files that are rewritten in place: whatever the file holds at that moment is what comes back, with no stale tail after it shrinks.

The edge cases are mostly about formatting. Str on a positive number gives a leading blank, so the integer path must produce the same " 0", " 123456" and so on. A fraction such as 0.5 still goes the general way and must come out as " .5". At exactly 1e15 the general formatting switches to " 1E+15", while 999999999999999 stays whole, so the bound is strict. For the CPU tip, floor(10·x) as an integer must keep 0.09 at "   0" and 3.79 at "  37", right-aligned in four characters. With from_chars, the existing memInfoIsRead cases should still pass; a value with trailing text after the number must still be rejected.

The tests need to pin down three things. For the beat, I record the virtual clock time of every read through timed subclasses of the CPU and memory fakes. I open one meter, advance by varying delays (1234, 777, 50, 0 ms) and open the other. Then I advance until both are Measuring, and another 300 ms to get past the later meter's first tick. Over twenty 50 ms steps, both read lists must be identical and non-empty, with consecutive reads exactly 100 ms apart. For the tips, I compare table rows against the expected strings. For the files, QTemporaryDir holds a meminfo and a stat written with truncate. Each file is read, rewritten longer and read again, and meminfo is then rewritten shorter. Every read must reflect the current contents.

That last test needs QTemporaryDir included. It relies on the readers taking a path, which they already do.